A few lines in the custom location list code run well past the project's line length. They are the index build call for installed reference stations, the note-deletion trace in Save, the skip condition in CheckReferences and the key write in Relink. The formatter would rewrap them, so any real edit near them picks up unrelated churn. Related files have the same drift in trailing comments and in long call arguments. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs touch only what they mean to change.

This is formatting only. The behaviour of Index, Save, CheckReferences and Relink must stay exactly as it is. Four statements overrun the column limit. In Index, the call to index_->Build passes two ternaries, picking either regions or an empty RegionList depending on kind. I'll break it after the first argument and align the second argument under the first. In Save, the loop over deleted_ has a single-line if whose body is the DebugTrace call. In CheckReferences, the skip condition ends in a trailing comment, "edited since, or saved without a reference". In Relink, an if guards the identities.WriteString that stores the relink key. In each of these three I'll move the single statement onto its own indented line, as the formatter does. I'll keep the existing style of no braces around these single-statement bodies. The trailing comment goes with the continue, so it stays next to the statement it explains.

I'm not restructuring anything. I won't add braces, extract helpers, or introduce locals to shorten the lines. Any of those would change more than the formatter asks for, and it would blur the aim that formatting runs leave these lines alone. The conditions and arguments must stay token-for-token the same, for example savedId != referenceId and the saved.empty() && savedKey.empty() check.

Alongside this, the same pass fixes a few other places. The header gets its trailing comments aligned in ReferenceChange and in the member list of CustomLocationList. The ternary over kAmbiguousReferenceLine and kReferenceChangeLine in the dialog is rewrapped. The WriteEdition initializer in the references test is split to one entry per line. No test needs to change for this. The existing tests, such as the ambiguous-or-lost reference test, should pass as they do now. The real check is that running the formatter over these files afterwards yields no changes.